When a search or best-sellers page fails to load in time, the run just ends with "done" or "Done". Nothing says a page was skipped, so the user thinks every page was read. The run should skip such a page, keep going, and say at the end how many pages timed out.

Today SearchPagesRun::run always sets the status to "Done" for best sellers or "done" otherwise, whatever happened. The page source can now report a time-out. I want readPage to count it in a new pagesTimedOut field of Result and return Next, not end the run, because one slow page should not cost the pages after it. The pagesRead count still covers every page the run finished with, the skipped ones included, so "N of M" adds up. I'll note that meaning next to both fields in the header. An aborted run keeps the plain word, because a note built on a stopped run would mislead.

I'll put the wording in a static endStatus(kind, result) so tests and callers can check it. It builds the text with the shared note helpers that MoreDataRun also uses, so the phrasing matches. Tests should pin three cases: a clean run gives plain "done"/"Done", a run with time-outs gives the count, and an aborted run ignores the count.